Today a store whose schema version is newer than this program knows is refused outright, even when the newer program only added columns with defaults that older writers could still fill. Newer stations should be able to say which oldest version may still write their tables. Older stations should then keep writing until that bound is raised, so that mixed fleets can upgrade without stopping.

The schema table holds only a version, and the version query reads just that. So any store above our version is refused as newer, and the refusal message talks about reading. I want the schema table to carry a second, nullable value, writable_from, next to the version. Reads fall back to the version when writable_from is NULL. To know whether to select it or add it during migration, I have to ask whether the column exists. Each dialect then needs a column-existence query next to tableExistsSql. For SQLite that is pragma_table_info filtered by name, and for Postgres it is information_schema.columns restricted to current_schema(), just as the table check uses current_schema(). Both take the table and then the column as bound parameters.

Edge cases: a version-1 or version-2 store made by an older program lacks the column. Migration must add it, and it must not be selected before then. Tests should show several things. A newer store with writable_from at or below our version accepts writes from an already-open connection and from a fresh one. Raising the bound refuses the next record, sends it to the spool, and gives the new message.